The `play` command of zelvar-cli handles Ctrl-C and SIGTERM by setting a flag and polling it every 50 ms with a timer. It installs its handlers and never restores the previous ones. Meanwhile the `at` command already turns these signals into a readable pipe inside the event loop, and restores the old handlers when it is done. Port selection and opening are also copied across `play`, `at` and the device commands. `play` should stop promptly and cleanly, in the same way as `at`, and the commands should share one definition of which port they use.

Today `runPlay` installs `requestStop` for SIGINT and SIGTERM with a bare `sigaction`. The handler sets the `stopRequested` flag, and a `QTimer` checks it every 50 ms before calling `finish(0)`. The previous handlers are thrown away, so once `play` returns, a later Ctrl-C would still hit our handler. The stop can also lag by up to one timer tick, and the timer wakes the process for nothing. Port handling is another copy of the same code. `runPlay` repeats the "--port, else Zelvar2.ini" check and the name/speed fallback inline. The scheduled command repeats them with its own `portGiven`/`portName`/`speed` locals, and the device commands have a private `openPort` taking the parser.

The `at` command already has a better mechanism in a local class: a non-blocking, close-on-exec pipe. The signal handler only writes one byte, so it works whichever thread the signal reaches. The class saves the previous handlers and restores them in its destructor. Rather than keep two schemes, I'll move that class into a shared cli header and source. Beside it go four port helpers: a `PortChoice` struct of name and speed, `portChoice` to fill it from the options or the ini, `portNamed` for the "is any port named" test, and `openPort` taking a `PortChoice`. Then `play`, `at` and the device commands all use the same code. In `runPlay`, the timer gives way to a `QSocketNotifier` on `stop.fd()`. When it activates, the notifier disables itself and calls `finish(0)`, so a second signal while `exec` is still unwinding does not call `finish` again. The `<csignal>` and `<QTimer>` includes go away.

There are edge cases. The pipe descriptors live at file scope, so only one `StopSignals` can be alive at a time; that holds, because each command makes exactly one. If `pipe2` fails, `fd()` returns -1; it is unclear how `QSocketNotifier` handles that, and it should be checked. The handler now uses `SA_RESTART`, where `play` set no flags before, so interrupted reads restart instead of failing. The refusal to fall back to the panel's default COM1 must stay the same in both `play` and `at`.

Tests should pin down three things. First, SIGINT during `play` exits with status 0, stops the player and closes the port. Second, the earlier handler is back in place after the command returns. Third, `portChoice` prefers `--port`/`--speed` over the ini values, and `portNamed` is false when neither gives a port.